The IP settings dialog works the same on Windows and under Qt, but each front end carries its own copy of what it does. Each fills in the product and MAC, picks the opening mode, reloads addresses and wipes the password on a mode click, builds the settings to send, shows a busy state, reports the error, and refuses to close mid-change. The two copies can drift apart, and the behaviour can only be tested through each toolkit. The behaviour should be defined and tested once, and both dialogs should only show it and pass the user's actions on.

Today the Win32 dialog owns an IpSettingsTask and makes every decision itself. OnInitDialog writes the product name through RecordText and the MAC through FormatMacAddress. It then calls SetAddressMode with the opposite of OpensInDhcpMode. SetAddressMode checks the radio, enables or disables the three address controls, reloads them from the device record converted with PackedFromNetworkOrder, and wipes the password. OnOK checks IsBusy and takes the password. It reads the manual radio to choose between DHCP and the three addresses, which AddressIn converts back to network order. It then creates the BusyWindow and starts Apply. OnApplied clears the busy window, stays open if the user declined, shows any error and closes. OnCancel ignores the request while busy. The Qt dialog repeats nearly all of this with its own widgets.

The cause is that the dialog's behaviour lives in the view. I want a core IpSettingsForm that owns the task and the rules. It hands the view one State holding the product, MAC, mode, whether the addresses are enabled, whether to reload the fields, the addresses, busy, an optional message box and how the dialog ends. I could instead pull a few shared helpers out of both dialogs, or give the task more callbacks. Either way the sequencing would stay split across two front ends. With a single Draw(State) the opening state, the mode switch and the outcome of Apply all go through one path, and each dialog becomes a thin renderer.

On the Win32 side, OnInitDialog keeps only the Enter-presses-Apply subclassing and then draws form_.Opening(). A radio click becomes OnModeChosen with Manual or Dhcp. OnOK passes the password and the three addresses to OnApply. The old IsBusy and empty-password checks move into the form, and the form, not the manual radio, decides the mode. The address reader becomes Packed and returns the control's packed value unchanged, so byte order is probably handled once in the form. I also need to check that ReadPassword from the password-edit helpers behaves correctly when the field is empty, since TakePassword used to take the dialog window as well. OnCancel simply forwards to OnClose. The form must keep refusing to close while a change is running, so a failure still reaches the user.

Draw has some details to get right. It sets whether the address controls are enabled on every draw, but it writes the addresses and wipes the password only when reload is set. Otherwise typed values would be lost on every busy toggle. The BusyWindow is created or dropped by comparing state.busy with whether busy_ already exists, so drawing the same state twice is harmless. A message box is shown before Close, so the error is seen first. A declined confirmation simply leaves the end at Open. Close uses IDOK for Applied and IDCANCEL otherwise.

Some other code has to follow. Both headers swap the task for the form, and IsBusy forwards to Busy. On Win32, post_ is still declared before form_, because it carries the form's results. In the Qt class the three address pointers become an array declared before form_. The constructor draws the opening state in its body, after every member exists. The record_text include goes away from both dialogs.

For tests, the Qt dialog test should pin down the binding: the drawn opening state, clicks and keys forwarded, and the password wiped in the field's own buffer. The full table of dhcpMode values, such as an unreported or unknown mode, belongs in the form's core tests. The dialog test then only needs DHCP on and off, and DeviceRecord no longer needs its dhcpReported parameter.